When rows are appended to a table whose index pages are packed full of equal keys, the way Access packs them, the page split can produce a part that still does not fit. This happens when a null key sits in front, so the entries share no prefix. The result is a damaged database. Appending should keep splitting until every part fits, for long-integer and text keys alike, so that thousands of such rows can be written safely.

The append path already handles random keys that split pages at every level, but that covers only varied keys. Access packs leaf pages densely with equal keys and relies on shared prefix compression to make them fit. If a null key lands at the front of a page, the entries after it have no common prefix, and each entry grows back to its full size. A single split into two halves then probably leaves at least one half still over the page size. The split has to keep going until every resulting part fits, rather than assuming one cut is enough. Whatever code picks the split point and checks the size of each part likely needs a look, so that it recomputes compressed sizes per part and recurses or loops.

The test should pin this down on both generated dense-index databases, the long one and the text one, since prefix behaviour differs by key type. It first appends one row that leaves db_table and orderID null. It then mixes rows: half with the equal key pair "tbl_000" and 0, one pick in ten with no key values, and the rest random text and numbers. The table should reach 10,000 rows. The seed is fixed at 23, and the check after commit is that faultsOf reports nothing.